The denormal-flushing guard sits in the VST layer, but it is general DSP behaviour that non-VST processing code probably needs too. Move it to the shared DSP area under the project's DSP namespace, so any audio code can use it without depending on the VST headers.

Right now AudioComponent::process opens with a ScopedDenormalFlush taken from the VST include tree, unqualified. The guard only touches the floating-point environment for the length of the block, which has nothing to do with VST. I'll relocate the header to the dsp directory and put the class in Tolvek::Dsp. Here that means including dsp/scoped_denormal_flush.h next to the other core includes and fully qualifying the type at the top of process, so it still runs before the early return on !processing, !setupAccepted or a non-kSample32 sample size. Keeping a forwarding header in vst/ would leave two include paths for one thing, so I'd rather update every user.

Other files probably include or name the old header too. I need to grep for them and update the build lists for the moved file. A small test in the DSP suite should check two things: flush-to-zero is set while the guard lives, and the prior floating-point state comes back when it is destroyed.